The simulated recorder can't currently act as a gateway when run as a standalone program, so nothing checks the full path a real user takes: kdserver identifying a gateway, listing a channel's recordings as FTP URLs, and recdump reading those URLs. I want the simulator to run in gateway mode from the command line. It should serve a folder of recordings through a separate FTP server, print the address it listens on, require the configured password, and exit cleanly on SIGTERM. I also want a tool-chain test covering that whole path.

The tool-chain tests already drive kdserver and recdump as separate programs against local folders and a vsftpd peer, and there is a login test that expects exit code 2 for a bad address form. What is missing is a gateway peer that runs as its own process. kdserver's gateway branch, where identify reports a gateway and files returns FTP URLs instead of local paths, is probably only exercised in-process today, if at all. I want simrecorder to serve a folder in gateway mode, with the password read from a file and the FTP port passed in, so the answers it gives point at the real vsftpd that holds the same folder.

I won't let the test pick a fixed port for simrecorder. The program binds to an ephemeral port and writes "listening on 127.0.0.1:PORT" as its first line on stdout. The test forks, sends the child's stdout into a pipe, reads one line, and passes that address straight to kdserver. That avoids port races and means the test never needs a sleep. Once the first line has arrived the listener is already bound, so the test can close the read end after it.

The checks I want to pin down are these. identify must exit 0 and its output must begin with "kind gateway\nname GW-1\n". files for channel 2 over the 10:00–10:30 window must give exactly one ftp://anonymous@127.0.0.1:port/recA/channel2/... URL followed by a newline. Channel 1 must give empty output with exit 0, not an error. recdump run on that URL must match recdump run on the file on disk, which shows the URL resolves to the same bytes. A password file with the wrong contents must make kdserver exit 3, which keeps an authentication failure distinct from the code 2 case in the earlier test. At the end, SIGTERM must cause a normal exit with status 0, so simrecorder needs a signal handler that shuts the server down instead of being killed.

There are edge cases. The password file is written as raw bytes with no trailing newline, so simrecorder and kdserver have to read it the same way, and I should check how each of them trims input. If simrecorder fails before it prints anything, read hits EOF, the first line comes back empty, and the assertion fails with a message rather than hanging. Exec failure is covered by _exit(127). NORVALE_BINARY_DIR has to be set in the test environment. If simrecorder prints more output after the first line and the pipe is closed, later writes could raise SIGPIPE, so the program should avoid doing that, or the test should tolerate it.

Outside the test, simrecorder needs the --gateway, --password-file and --ftp-port options, a way to index recordings by channel directory and timestamped filename, and the startup line. signal.h and unistd.h go near the new test. waitpid probably also needs sys/wait.h, so I should check what the file already includes.